The face-picture benchmark tool can only measure the "Sayfada çok" (multi) layout, because that mode is fixed when the job settings are built. Preview speed matters for other layout modes too, so the `yuz` command should take an optional fourth argument naming the layout mode to use. When the argument is left out, it should still default to the multi layout, so existing uses keep working. The `diz` command stays as it is, and the usage text and header comment should document the new optional argument.

Today `is_ayarlari` opens the source's stored settings and always passes the literal "multi" to `imposition::switchLayoutMode`. Every measured face is therefore the "Sayfada çok" layout, whatever the caller wants to benchmark. The job around this tool is making previews faster. The editor now hands new settings to `onizlemeyi_onden_ciz` through a listener so the main face can be drawn ahead of the page's request. Because of that, measuring faces in other modes is useful, and the tool has no way to do it.

The smallest fix is for `is_ayarlari` to take the mode as a parameter and for `main` to choose it. I will read it from `argv[4]` only when the command is `yuz` and at least four arguments are given. In every other case the mode stays "multi". `diz` already uses its third argument for CIKTI and its fourth for DETAY, so its argument layout must stay untouched. Adding an optional trailing KIP to `yuz` keeps old command lines valid. I could have added a flag or an environment variable instead, but a positional argument matches the rest of the usage text. The usage message and the header comment both need "[KIP]" added.

I am not validating the mode string here. An unknown name goes straight to `switchLayoutMode`, and whether that fails cleanly or falls back to something still needs a look. A check should confirm three things. `yuz` with three arguments measures the same face as before. `yuz` with a valid fourth-argument mode produces that mode's face 0. `diz` output is unchanged.